The platform layer has grown into a catch-all. It holds the settings store, the ordered concurrent-call helper and the code-page conversion, although none of these wraps the host operating system. They are pure application logic that happens to sit under the platform namespace and include path. This blurs the boundary that the platform layer is meant to mark, and it makes dependencies hard to read. Each of these pieces should live in a module named for what it does, with callers and tests using it from there. Behaviour must stay exactly the same.

Right now the folder-adding code pulls two unrelated things from the platform layer. The first is the persisted-settings functions GetSetting and SaveSetting, with the kSettingsApp and kSettingsSection constants behind kApp and kSection. The second is OrderedCalls, whose runUntil lists the folders in the tree concurrently and still hands back their files in walk order. The sample-files code does the same for settings and for CodePage, and the tests reach into the ordered-calls knobs callWidth, slowCall and their setters. None of these is really a host service. They are logic written on top of the file system and threads. Keeping them in the platform namespace means every reader has to wonder whether a call touches the OS directly.

I'm going to give each piece its own home. The settings store moves to a store module under a Store namespace. The ordered-call runner and its width and slow-call tuning move to a concurrency module. Code-page conversion moves into core, next to the other pure helpers like error_trap and path_helpers. I thought about keeping thin forwarding headers under platform/ so existing includes go on working. I'd rather not do that. Forwarders would hide the very boundary I'm trying to make visible, and the number of callers is small enough to update them all now.

Environment, file_system, window_services and fs_error stay in Platform. Calls like Platform::environment().user(), Platform::Fs::Attr and Platform::FsError don't change. That means the settings test that catches Platform::FsError from Store::SaveSetting still expects the platform error type. The store keeps reporting failures through it, and I need to make sure the moved implementation still throws that type and not something new. The kFalseText constant moves along with the settings constants, so the sample-files fallback value doesn't change. Include order gets re-sorted so the new headers sit alphabetically among the others.

Beyond the two source files and the tests I can name, the build files and any other users of these headers probably need updating. I still need to grep for platform/settings_store.h, platform/ordered_calls.h and platform/code_page.h, and for Platform::CodePage, Platform::OrderedCalls and the settings calls, so nothing stays on a stale path. Long calls get re-wrapped where the shorter Store:: prefix changes the line breaks, but their arguments stay the same. That includes the "Extension" default of "txt" and the "LastFolder" default of an empty string.

The existing tests are the right guard, and they should pass unchanged apart from their names. The settings fault tests cover two cases. In one, an unusable store leaves reads returning defaults and makes writes throw the recorded description. In the other, a corrupted ini file still round-trips Extension and LastFolder. The adding test that compares a concurrent walk against one done one-at-a-time pins down that the ordered runner keeps walk order after the move. It sets the slow-call threshold to zero and varies the call width through the Concurrency functions.